The measurement program's main does two jobs at once: it sets up the application and shows it on a local server, and it also runs the whole measurement. That makes it long and harder to read. Main should only set up and show the app, then hand off to the measurement, with the same output and the same exit codes.

Right now main builds the QGuiApplication and the QTextStream on stdout, then calls AppOnLocalServer::show. If that fails it returns 1 early. Otherwise it goes straight into the measurement in the same body: it creates the Probe, lets Home settle through turnUntil, runs every case, prints the memory-growth and hostile_sizes ratio lines, and returns 0 or 1 depending on memoryHeld. The startup part and the measuring part belong in separate places. I move everything from the Probe onward into its own function inside the anonymous namespace, next to cases(), and it takes the output stream. Main then reduces to setup plus a single conditional return that calls it only when show succeeds.

The app, the stream and the shown object must stay alive until the measurement finishes. They still do, because they remain locals in main and the call happens while they are in scope. Behaviour should not change. When show fails, the program returns 1 without measuring. When show succeeds, the program returns whatever the measurement returns. The printed lines are unchanged.

The closing namespace brace now sits below the new function, so main stays outside the namespace. A run should still print the same two summary lines and give the same exit status as before.